Stations can read the plant's published profiles, but nothing keeps a local copy of them. If the plant database cannot be reached, the station has none of the plant's profiles to fall back on. Fetched profiles should be kept in the station's profile folder and marked as coming from the plant. A published document that is not a valid profile should be named in the error, without keeping the good ones from being stored.

Today FetchPlantProfiles returns the newest version of each profile as PlantProfile entries, raw JSON documents with name and version, and leaves them unused. I want a function that fetches them and writes them through ProfileStore::PutPlant into the folder's plant copy. Each document goes through ProfileFromJson. I also insist that the profile's own name matches the row's name, because a mismatch would give a profile that is filed under the wrong key. Each kept profile takes the row's version and ProfileSource::kPlant. Rows that fail are collected with their reason, or "its name differs" when the parse succeeded but the names disagree. They are reported only after the good ones are stored, so one bad publication does not cost the station every plant profile.

I load the store first but ignore its load error, so a damaged local file does not block replacing the plant copy. A fetch error returns false before anything is written. The count reports only the kept profiles, and it is still set when bad rows make the call return false. The PlantSender cycle can call this after a clean send when a profile folder is set. The test publishes one good profile and one junk document, then expects false, an error naming "junk", a count of 1, and "Thermal" stored with source kPlant and its maxPasses value unchanged.